The fast path that prints short decimals, where the value is below 10^7 with at most eight places, has its own rules for deciding whether fixed or exponent notation is shorter. This applies to pure fractions like 0.0001 and to whole numbers like 100000 or 1.0. The general layout code already makes that same choice, so there are two places that must agree on the output. I want one place to decide the form for these cases, so the output stays consistent. The common case with both a nonzero whole part and a nonzero fraction should stay just as fast.

Today `write_if_decimal` splits the scaled value into `whole` and eight fractional digits, then counts the kept places. If both parts are nonzero, it writes whole.frac directly. Otherwise it asks `exponent_form_shorter`, a noinline helper. That helper counts decimal digits, strips trailing zeros from a round whole number or leading zeros from a pure fraction, and compares a "d.ddd" plus four-character exponent length against the fixed length. When fixed wins, the fast path also writes the zero-part forms itself. It keeps "0" before the point for a zero whole part through `nonzero | 0x80`, and it keeps one trailing zero for a whole number, such as "1.0". Everything else already falls through to `write_decimal<true>`.

The problem is that this duplicates the layout decision. `write_decimal<true>` must already choose between fixed and exponent forms for every other input. It receives the same digits and exponent, so it can make this choice too. A second hand-written length model can drift from it on rounding or tie-breaking, or when either form's spelling changes. Keeping the helper in sync costs more than it saves. These inputs are the uncommon ones, and the `[[likely]]` attribute already marks the fixed-notation branch as the likely one.

So I reduce the fast path to the both-nonzero case and send every whole number and every pure fraction to `write_decimal<true>`. I delete `exponent_form_shorter` and `decimal_digits`, though I still need to check that nothing else in the project calls `decimal_digits`. I rewrite the comment to say that, with neither part zero, fixed notation is always the shorter form. With `whole != 0`, the count of leading zero digits is below eight, so I can drop the `| 0x80` guard. With `kept != 0`, the return is simply the point plus `kept` places, and the "keep one zero" branch is no longer needed. The sign byte is still written before either path, as it is now.

Edge cases to pin down in tests:
- Zero itself, and negative zero if it reaches this path. The fast path used to print "0.0", and I need to confirm what `write_decimal<true>` prints.
- Whole numbers such as 1.0 and 10.0, which should keep their current spelling, and 100000.0, which should become 1e+05.
- Small fractions: 0.5, 0.001 and 0.0001, the last of which should become 1e-04.
- Ordinary mixed values like 123.456 and negatives of each.
- Values at the 10^7 boundary.

Tests should compare these strings exactly and check that each one reads back as the original double.